The login dialog and the query windows freeze while they connect to the database or run a query. Until the server answers, the window does not paint, cannot be moved or resized, and the user cannot stop the wait. Connecting and querying should keep the window responsive, show their progress, and let the user cancel. The existing tests and tools that drive these windows must still check the same outcomes.

Today, clicking Button1 on the login dialog does all its work inside the click handler, and so does RunQuery on the query windows. When the click returns, the connection attempt has already finished and the message box has already been shown, so the tests compare boxes.seen() straight after click(). Once this work moves to a background job owned by each window's WindowWork, the click only starts the job. The message box, the dialog hiding itself and the Panel4 text all arrive later on the interface thread, through the task's finished callback. Checked straight after the click, each of these tests would see the state from before the work ran.

I could put a QTRY_COMPARE on the first assertion, but that only covers the first check. The following ones, such as the owner, the caption, visibility and the order of the registry error boxes, also depend on the work having ended. The grid-export and render tools have no QTRY at all. So I expose work() on the windows and call waitUntilDone() right after each trigger, which turns the event loop until busy() is false. Everything after that point can stay as it was. The ordering test with two registry errors should still expect the same three texts in the same order. Probably the finished callback raises the box before the dialog closes, and I need to confirm that in the dialog code.